The benchmark that times the main window's work over N entries says nothing about the list window. We cannot tell how long it takes to open the list window over many entries, or how long a sort by each of its columns takes. Sorting reads the stamps afresh, so it may grow with N. We want the report to add rows for opening the list window and for sorting by each column, measured against the same stat() floor. The main-window figures that follow must stay unaffected by the list window.

Today the benchmark pushes a row per measured step into rows. Each row is a median from medianMs(reps, reset, action), where settle() lets events drain, and each is set against statFloor. The list window is never opened, so its cost at sizes like 32767 goes unmeasured. I add a row for opening it: the reset deletes w.listWindow(), and the action calls menu_EditList_Click() and settles. The floor stays "stat() x N", since opening reads only the rows in sight but the window is still built over all N.

Next I time a sort for every column up to EntryTable::ColumnCount. The table comes from listWindow->table(). Before each timed sort, the reset clears the sort with sortByColumn(-1) and calls model().refresh(), so every run reads the stamps afresh and does not reuse a sorted or cached state. Column 0 has no useful header text, so I label it "tick". The other columns take their title from the model's horizontal headerData, which keeps the labels in step with the table. Both lambdas capture c by reference. That holds up because medianMs runs before the loop moves on.

After the sorts I delete the list window, so the Edit-menu timings below measure the main window alone. I need includes for entrytable.h, frm_List.h and QTableView. I should check that listWindow() returns null when no window is open, since deleting a null pointer is harmless. A useful check is that the report gains one row for opening plus ColumnCount sort rows for each size.